Panel and HostedGauge make each other friends so that each can reach the other's private members. Because of this, neither class's header shows which members are really meant for the partner class and which are truly internal. Panel reads a gauge's violations_ field directly. I want the friendship between the two removed. Each class should instead name, in a labelled public section, exactly what its partner uses. Everything else, including the services table's private access, stays hidden. Behaviour must not change.

Right now HostedGauge declares `friend class Panel` and Panel declares `friend class HostedGauge`. Panel uses that to read `gauge->violations_` in Violations(), and it probably also calls the private constructor from AddGauge, along with Violation and ClearOwnLog. Going the other way, the gauge reaches Running, Adopt, Forget, NoteHostLimit, ObserveNamedWrites, ReleaseNamedVars and the named-variable services. I could keep the friendships and just add comments, but that only documents the intent and enforces nothing. The cleaner fix is to move the cross-class members into a public section headed "for its panel" or "for its gauges". Truly internal members such as Warn, NoteWatchedWrites and TraceLabel then stay private, and they drop out of the gauge's reach.

On the gauge side, the constructor, Violation and ClearOwnLog become public, and I add a const ownViolations() accessor so Panel no longer touches violations_. `friend struct ServicesAccess` stays, since the table is the only way into the services. Panel::Violations switches to ownViolations() and keeps its label prefix for kGauges mode. I need to check whether any other code in the gauge source still calls Warn, NoteWatchedWrites or TraceLabel. If it does, those members must move to the public section too. A build is the real test here. A regression check should pin down that Violations() still joins each gauge's violations, labelled in gauge mode, followed by the panel's own, and that ClearLog still clears gauge logs.